The Projects page in Settings has three problems.

First, listing projects should not stall the window. The project files should be read in the background. Until they are, the page should report that it is still listing.

Second, the open project's row can disagree with the clip count shown in the section above it. This happens just after a take lands, because that take may not have reached the project file yet. The row should always match the section.

Third, creating a new project while the open project's own save is failing must be refused. The message should name the folder that couldn't be written, nothing new should be created, and the typed name should stay in the field.

Today the Settings Projects tests read `page().rows()` straight after `reloadProjects()` and expect the rows to be there. Once the list is built from project files read off the window's thread, that is no longer true. The rows arrive later, and `isListing()` reports whether that read is still underway. So the fixture needs a single place that waits for the listing before handing back the rows. That is `listedRows()`, which waits with `test::waitUntil` until `isListing()` goes false. `row(name)`, the empty-list check and the loop after trashing all go through it. Reading `rows()` directly anywhere in the tests would now race the worker.

The harder part is the open project's row. Its clip count used to be read from its project file. Saves are written on a worker, so a take that has just landed may already be in `state_->library()` while the file still holds the old list. A row built from the file would say "0 clips" while the section above says "1 clips". I want the current row to count what the library holds, and a reload must not throw that back to the file's count. Rows for projects that are not open still come from their files. "Other" with 3 clips should read "3 clips".

The test for this creates "Other" and reloads. It checks that `isListing()` is true right after the call, which pins down that the work really is asynchronous. It then lands a clip through `setClips` and expects the section and the "First" row to agree on "1 clips". After a second reload, which may find the file still empty, the row must still say "1 clips".

The second behaviour concerns `createProject`. It must refuse when the open project's save fails, rather than clear the open state after a failed save. The refusal text has to be exact: "Couldn't save the open project to " plus the folder path, then ": Permission denied. It stays open with your changes; make the folder writable, then try again." Nothing may appear under root for the new name, and the name field must keep "Later" so the operator can retry. This probably needs the same refusal path that opening another project uses, and the projects-level tests cover that side.

This new refusal changes the existing test for a failed create. It set `failWrites = true`, which now fails the open project's save as well. So create would stop at the refusal and never reach the new project's own write, which is the failure that test means to cover. I will narrow that first half to a path-scoped failure, `failWritesUnder = root_ + "/Doomed/"`, so only the new project's file fails. The fixture needs that field, and the write hook has to check the path prefix.

After that, the same test turns on `failWrites = true` to exercise the refusal. One edge is that the refusal is reported through the page's status line as an error, so `statusIsError()` should hold for both halves. The flush helper in the other suites also has to wait for project-file rewrites that happen outside the open project. Otherwise a disk read can race them.